When the preview keeps unsaved edits at logout and an earlier `.unsaved` file is already there, the numbered names it picks follow their own pattern instead of the one the application's backup copies use, so kept files and backups are named inconsistently. The "text exactly as held" reading lives privately in the preview, so other code reading the editor would fall back to toPlainText() and lose no-break spaces and line separators. The preview's saves, kept copies and write-back check should behave exactly as now, with numbering that matches the backups.

FilePreview rebuilds the editor's text itself with a local documentText helper. It walks the QTextDocument's blocks and joins them with line feeds, because toPlainText() would turn no-break spaces into blanks. show() uses that text to decide whether the file can be written back, and save() and keepUnsaved() use it to build the bytes. keepUnsaved() avoids overwriting edits kept at an earlier logout. It starts from path plus ".unsaved" and, while that exists, tries path plus ".unsaved.%1" with a rising number from 2. That suffix is its own invention rather than the naming used for backup copies, and BackupName already provides numberedBackupPath for that.

I'll move the exact reading onto GrepEditor as a method returning the block texts as a list, documented as keeping no-break spaces and line separators. FilePreview then joins the list with '\n' in all three places. This gives the same string as documentText did. Every block contributes its text, there is a newline between blocks and none at the end, and an empty document is one empty block, so it gives an empty string. Returning lines rather than a joined string leaves the line-break choice to the caller. That fits here, since fileText() substitutes the file's own break afterwards. Once the helper is gone, the QTextBlock walk no longer belongs in this file.

For numbering I'll call numberedBackupPath(path + ".unsaved", number) and keep the existence loop as it is. The first try stays the plain ".unsaved" name, and numbers still start at 2. The exact numbered form now comes from BackupName, so I should check what it yields for a base that already carries a suffix. For the case where the file's encoding cannot hold a character, I'll replace the hand-written BOM bytes plus toUtf8() with encodeText(text, kUtf8, true). The effect should be the same, UTF-8 with a BOM, but I should confirm that encodeText writes the UTF-8 BOM for that flag.

Tests should pin down several things. Text containing U+00A0 and U+2028 must survive a save and the write-back check unchanged, and a CRLF file must still round-trip. When ".unsaved" and a numbered name already exist, the next kept file must take the next numbered name from numberedBackupPath and not overwrite either. An unencodable character must produce a kept file that starts with the UTF-8 BOM.